Today the formal-bid key callbacks are a process-wide slot. A device installs itself there, and every bid session reads the same installed keys. Tests have to reset that slot in setup and teardown so they don't leak into each other, and two devices can't be active side by side. I want each bid session to be handed the keys of the device it should use, as an ordinary value. Tests and the command-line tools would then say explicitly which key opens a formal bid. Nothing global would be left to install or clean up.

At the moment, InstallCertificateHooks(device) writes two lambdas into the FormalBidKeys returned by InstalledFormalBidKeys(). One is openPackagePassword and the other is certOwnerCode. Both capture the device by reference and route through AskKey. Anything that later opens a formal bid reads that shared object. The device tests show what this costs. They install hooks, call through the global, and then have to assign FormalBidKeys{} back so the next test starts clean. HooksLetTheWorkspaceOpenFormalBids even holds a reference to the global and re-installs it for keyless and unanswered devices. That only works because the reference aliases whatever was installed last.

The fix is to stop mutating global state and return the keys instead. I'll turn the installer into a function, FormalBidKeysOf(device). It builds a local FormalBidKeys with the same two lambdas and returns it. I'll move it into a lifecycle/DeviceKeys header, because it no longer needs the BidSession header. Callers then pass the value into the BidSession constructor, as the formal-bid tests and the CLI's NewSession do. I considered keeping the global and just resetting it in more places, but that keeps the hidden coupling and doesn't allow two devices at once. The returned lambdas still capture the device by reference, so the device has to outlive the keys. In these tests each device is a local that lives through the test body, and in the formal-bid fixture the key member is declared before bid. The CLI side will need a look to confirm its device lives as long as its session.

In this device test file the edits are mechanical. I swap the include. Where a single call is made, I call FormalBidKeysOf(device) directly. In the workspace test I hold a FormalBidKeys by value and reassign it for keyless and unanswered, and I drop the trailing resets. Other test files and the CLI change alongside this one.

The tests should still pin down the same behaviour. A key with no signature certificate reports Failed from certOwnerCode, and the device's own message is the only added one, so the count is 4u and the last is kMsgSignCertFailed. A keyless device yields NoKey for both callbacks. A cancelled PIN yields Cancelled without messages.